Scripts cannot make a task's per-element copy at run time with `new`. Task handlers also cannot tell which element was clicked, looked at or used, or which carried object a use was fired with. Interactive per-element tasks need this so one handler can serve many elements and respond to the right one.

Today a Task holds its variables plus `hovered` and `hintable`, among other fields such as its owner, declaration and copies. It has no record of whether it is a copy made at run time, and no record of what kind of interaction it offers this tick. Nothing keeps what the running task was fired on. I am adding `runTimeCopy` so copies made by `new` can be told apart from copies made at declare time. Cleanup and persistence probably need to treat them differently, and I still need to check where. I am also adding a per-tick `interaction` byte that uses a small `TaskInteraction` enum (none, click, look, use), with 0 meaning not interactive.

For firing I am defining a `TaskFiring` struct with the clicked, looked and used elements and the used object. The runtime keeps it as `lastFired`, which stays empty outside handlers. I keep it as one struct rather than separate runtime fields so it can be cleared and set as a unit. A test should check that a copy made by `new` is marked as a run-time copy, and that `lastFired` carries the right element while a handler runs and is empty once the handler returns.